The file service still carries the habits of one program's test runs instead of serving any caller. It adds CR LF to every line. It can only compare a file with a repeated line. It decides by itself that a locked or multiply-linked leftover must stay. And its idea of a file's identity cannot tell a later file that got the same inode number, where no birth time is kept. I want a general service: it writes lines exactly as given, lets a caller read back the files it made, and hands over enough facts that the layers above can decide which leftovers go.

Today the interface speaks of "the START run", and several of its calls build that run's rules in. `writeLine` appends CR LF after the text. `firstDifference` can only answer how far a file matches `size` bytes of a repeated line. `takeLeftover` hands the file to `decide` but then refuses the deletion itself when `lockedByOther` is set or when the name no longer has exactly one link. Each of these is a choice the caller should make. A caller wanting LF endings, a different check of its output, or a leftover policy that accepts hard links cannot get it without changing the service.

So I'm moving the policy up and keeping only the facts and the guarantees in the service. `writeLine` appends the text as given, with its line end included. The Linux fast path then just checks room for `text.size()` and copies, and the slow path drops the extra append. `firstDifference` gives way to `readOwn`, which returns a `ByteReader` on a file the service made and throws "Cannot read <path>: ..." when the name isn't one of them. Any comparison becomes the caller's loop over that reader. I prefer this to generalising `firstDifference` with more parameters, because a reader covers every check without the interface guessing at them.

For leftovers, `takeLeftover` still opens and tries the lock before judging, so a holder is seen. But `lockedByOther` becomes a fact in `FoundFile` for `decide` to weigh, not a veto. The remaining guarantee is narrower and exact: the name is unlinked only if it still names the judged file with the link count it had when judged. It no longer demands one link. So a file with two links can go if the caller accepts it, but not if a link was added or removed meanwhile. Whatever `decide` implementations exist probably need a look, since they must now refuse a locked file themselves if they want the old behaviour.

Judging well above needs better identity. Device and inode alone repeat, and birth time is missing on some file systems. So `FileIdentity` gains the inode generation from FS_IOC_GETVERSION, with `hasGeneration` for where it isn't kept. The defaulted `operator==` covers it automatically. Where neither birth nor generation is available, identity still falls back to device and inode, which the comment now says plainly. `FoundFile` also gains the identity of the folder it lies in, taken from the descriptor the service opened. That lets a caller check that the folder it judged is the one it recorded. The fake service passes an empty one for now.

Other pieces follow. Several comments lose "run" wording in favour of the service and processes. The fake service's messages change to "It was replaced since it was written" and "Not a file made by this process". `ownDescriptor` and `unlinkOwn` throw their failures instead of passing errors back through out-parameters. All callers of `writeLine` must now supply their own line ends, or their files lose CR LF silently. That is the riskiest part, and every call site needs checking.

Tests should pin down several things. `writeLine` writes exactly the given bytes, on both the fast path and the long-line path. `readOwn` reads back what was written and throws for a name the service didn't make. `takeLeftover` calls `decide` with `lockedByOther` set when another holds the lock. It deletes only when `decide` agrees and the name still names the same file with unchanged links, and leaves it when a link was added after judging. Two identities that differ only in generation compare unequal.